The transfer dialog sizes its waiting list badly. The list is built while empty, so the height computed from it is not a real row height. When the waiting or failure lists appear or disappear, the window keeps its old size, which leaves the new list cramped or leaves empty space behind. The failure list's first column is also capped against a widget width that may not be settled yet. The dialog should show a steady number of rows and grow or shrink with its lists.

In the constructor, ListeAttente gets a maximum height of sizeHintForRow(0) * kListRows + 8. At that point the list has no items, so there is no row 0 to measure, and the cap it sets is meaningless. I will base the height on fontMetrics().height() times kListRows, because each row is one line of text, and add twice frameWidth() plus a small margin. I use setFixedHeight rather than a maximum, so the list always shows the same number of rows however many items it holds.

setWaiting and addFailures only toggle visibility today, and the dialog never resizes, so the window stays the size it was. I will call adjustSize() when visibility actually changes, so the window follows the lists. To avoid re-laying out on every refresh, setWaiting compares the wanted state with isVisibleTo(this) and returns early once the contents are refilled. addFailures returns early if the tree is already shown. I use isVisibleTo rather than isVisible because the dialog itself may be hidden, and isVisible would then report false for every child.

The column cap in addFailures currently uses ListeEchecs->width(), which may not be settled before the tree is shown. I will cap against kItemLineWidth * 2 / 3, which is probably defined elsewhere and needs checking. A test should check that the dialog grows when the first waiting item or failure arrives and shrinks when the waiting list empties. It should also check that repeated setWaiting calls that do not change visibility leave the size untouched, and that the list height does not depend on how many items it holds.